On high-density displays the program's windows come out tiny or blurry. The host treats the screen and every window as if one program pixel were one device pixel. Top-level windows should be drawn at the display's scale and shown crisply in device pixels. The program should keep working in logical pixels, so its geometry, hit testing and input stay consistent.

Today the Host interface only reports ScreenSize, and the comments treat screen coordinates, input points and Present's dirty rectangle as plain pixels. Nothing tells the layer how many device pixels stand behind one program pixel. I want the host to announce a fixed integer scale, limited to 1 through 4. Surfaces made for top-level windows then hold scale-times-as-many device pixels each way and are presented at that size. Everything the program sees stays logical: ScreenSize is the device size divided by the scale, mouse points are device points divided by it, and the dirty rectangle in Present is in logical window coordinates.

I make the scale integral and fixed for the host's lifetime so that painting can replicate each logical pixel into a scale-by-scale block. Surfaces are then resized in place, never replaced, when their scale differs from the host's. The same scale has to reach the surface constructor and Resize in TopLevelDisplay. Painter has to multiply by it, and icons should be drawn from a larger image of the artwork. WindowAt has to turn device points into logical ones, rounding negative values toward minus infinity. Tests should pin down that ScreenSize divides by the scale, that a plotted pixel fills a full block, and how negative points in WindowAt are rounded.